The process-wide block-lookup profiling counters are updated by every thread with no common lock. Once a program looks blocks up from several threads, their totals become diagnostic only. I want counters that stay exact for a single thread, that stay meaningful under several threads, and that behave predictably across fork(), so programs can rely on them and reset them.

Today the header says that count_ku_block_find and its companions are process-wide. Homes used on several threads update them without a common lock, so the totals are then diagnostic only. Racing read-modify-writes drop increments. The largest-run triple (ku_block_find_collision with its used and size) can also be torn, since each thread writes it field by field. I would rather not make every lookup take a lock or do atomics on the hot path. My plan is to keep the direct writes while one thread looks up. Once a second thread appears, each thread counts in its own tally and merges it into the globals under a lock every 4096 lookups and when the thread ends. The merge writes the maximum triple as a unit.

That merge lock is held across a system call and a wait for another thread. So it has to sit in the fork ordering after the move mutex, because a move looks blocks up, and before the names lock and the pool's spin lock. Probably the fork handlers also need separate parent and child paths, so a child resets to exact counting.

The header comment has to state the new contract precisely. It should say when values are exact, when they lag in batches, that a joined thread's lookups are all present, and that writing the counters while other threads look up may lose a batch.

Tests should pin down several things. Single-thread counts must stay exact after each call. After joining several threads the totals must equal the sum of their lookups. The maximum triple must never be mixed. A fork() child must count exactly from its first lookup.